TPictureIO can load a picture or just its parameters from a file or a stream, but callers holding the file's bytes in memory need a buffer entry point. ParamsFromBuffer and LoadFromBuffer should detect the format, and an explicit type should be honoured and fail cleanly when no codec serves it.

The Dispatch tests already show that a params-only load leaves IEBitmap() empty and that LoadFromFileAuto then fills it. Stream loading exists through LoadFromStream, and a memory stream can be built over a span of bytes. So the cheapest correct route is probably for the buffer calls to wrap the bytes in a TIEMemoryStream and hand them to the same stream dispatch, rather than writing a temporary file or duplicating detection. That keeps content detection, the params-only path and abort handling identical across sources.

The tests I want sit next to the file-based ones in AutoAndParamsOnlyLoads and use the same FakeFile("BM", 5, 3) bytes. ParamsFromBuffer must report Width 5 and leave the bitmap empty. LoadFromBuffer must detect the format by content and produce a 5-wide bitmap. The edge case is an explicit type that has no codec in this fixture: LoadFromBuffer with ioGIF has to return false rather than fall back to detection, and Aborting() has to be true afterwards so callers can tell a refused load from one that was never attempted.